Several benchmark programs each carry their own copy of the same measurement helpers. One is a VmRSS reader for /proc, the other is a latency-percentile summary over timed samples. The copies differ slightly in naming and parameters. They should share one implementation so a fix or tweak lands everywhere at once.

This benchmark keeps a file-local residentKiB() that opens /proc/self/status, scans for the "VmRSS:" line, parses the number with atol, and returns -1 if nothing is found. At least two other benchmarks have the same function. One of them takes a pid_t and reads /proc/<pid>/status. Two store benchmarks each define their own Sample struct and a percentile summary, called latency in one and stats in the other. Nothing about any single copy is wrong. The duplication is the problem: the copies already drift in name and signature.

I'm putting these helpers in a shared bench_measure.h under ferro::bench and pulling them in with using-declarations, so call sites keep their unqualified names. The shared residentKiB has to work for both forms. The pid-taking form and the no-argument self form are probably overloads or a defaulted parameter, and that needs checking against each caller. Stats and printStats get renamed to Latency and printLatency. A quick check is that each benchmark still builds and prints the same figures.